A damaged account set is opened as if it were sound unless the program itself crashed while that set was open. A copied file, or a file damaged after a clean close, such as one cut short or with a corrupt page, gets no soundness check at connect. The test connection never checks soundness. Both should refuse such a file with the "account set file is damaged" message, must not write a single byte into it, and must refuse it again on the next attempt. The check should be skipped only for a file exactly as this program last closed it cleanly.

Today `OpenChecked` runs `QuickCheckDatabase` only when `SessionMarkerExists(DBPath)`, so the only trigger is a session of ours that did not end. The marker cannot speak for a copy, for a file another program wrote, or for damage done after we closed cleanly. `TestConnect` is weaker still. It opens the file read-only, falls back to a temporary copy when a hot journal blocks it, checks for the base tables and reads one row of GoodsInfo. That read can succeed on a file whose other pages are corrupt.

Running the quick check on every connect would be the blunt fix, but then every routine open pays for it. I would rather turn the condition around: check unless we can vouch for the file. The other side gives me `RememberCleanClose`, which records the header change counter, size and modification time, and `NeedsSoundnessCheck`, which compares against that record. A copy lives at another path, so its record file differs and it gets checked. A file changed afterwards no longer matches. I have to call `NeedsSoundnessCheck` before opening, because opening can play a journal back and rewrite the file. After that the record would describe the played-back state and not the file as we found it.

Deciding what counts as a clean close is the delicate part. I move that logic into `EndSession`, called from `CloseMain` and from the destructor. The destructor must close the connection first, so the record describes the file at rest. The record should not vouch for a session that met damage, so I keep `damageReportsAtOpen_` and compare it with `DamageReports()`, which counts every `DbError` with a corrupt or not-a-database code. That counter is global, so damage seen on any connection blocks the record. That errs toward checking again, which is the right direction. When an upgrade fails with `SqliteCorrupt`, I close the connection and clear `openedPath_` so that a later `EndSession` records nothing. `openedPath_` is set only after every check has passed. A refused open therefore never leaves a record behind, and a damaged file is checked again next time.

For the test connection I drop its private open, copy and read sequence and call the shared `CheckAccountSetFile` with `TSoundnessCheck::UnlessClosedCleanly` on `kTestConnection`. Connect and test then agree on what counts as damaged. I will still need to confirm that the helper handles a hot journal without writing into the original file. The `QTemporaryDir` include moving over suggests the copy-and-replay approach now lives there. A file cut short needs its own handling, because the quick check reads the missing tail as zeros. The length check against page count times page size on the other side covers that, and the quick check path needs to include it.

Things to watch: a read-only file gets no marker, but it should still be recorded at a clean close, and `EndSession` does that through `openedPath_`. A journal or WAL file beside the database means no record is written. The marker is still set and cleared as before, so a crash mid-session leaves no record and the check returns.

The tests should cover four cases: a copy cut by bytes, a copy with a corrupt page, the original cut after a clean close, and the original with a corrupt page after a clean close. In each case both `Connect` and `TestConnect` must refuse with the damaged message, the file bytes must be unchanged, and no journal must appear. The refusal must repeat, and `NeedsSoundnessCheck` must remain true. A second test should show that only the untouched, cleanly closed file skips the check, and that the record file is not readable by group or others.